When welding corners into vertices, quantised members such as byte colours and DEC3N normals are compared by the floats the host passed in, not by what the vertex will actually store. As a result, corners that store identically stay split, and corners that store differently can merge. Corners should weld by their stored values.

Right now WriteCornerToVertex copies the corner's raw floats into the vertex's weld key for every keyed member, and KeyAgrees compares the incoming corner's raw floats against that key. For a NormalUInt8 colour or a packed DEC3N normal, the stored value differs from the float. Two reds that both become byte 128 can differ by more than the tolerance and get two vertices. Two reds that straddle a byte step can differ by less and share one, even though the vertex holds only one of the two bytes.

I want the key to hold the member's stored value read back as floats. To get it, I run StoreMemberFloats into a scratch vertex and then LoadMemberFloats out again. I do this once per corner into a builder-owned CornerKey. KeyAgrees then reads from CornerKey for keyed members, and WriteCornerToVertex copies CornerKey into the vertex key, so the key must be converted before either runs. Real32 members keep their KeyOffset of -1 and are still compared in place.

The mesh_builder struct needs the CornerKey and ScratchVertex pointers. They are allocated in BeginMesh, checked there, and freed in FreeMeshBuilder.

A test should cover both directions. Colours that round to the same byte and DEC3N normals that pack to the same word should weld, and colours on either side of a byte step should not.